Programs running on the platform have no way to open a folder in Explorer or to show a file selected in its folder, as they would on Windows by starting a folder, a namespace path or "explorer.exe /select,..." with the "open" verb. Today the shell offers only change notifications and records of windows and commands that tests fill in themselves. The shell should accept such a start request the way Windows does, with matching errors for missing or unsupported targets. On a desktop, the user's real file manager should show the folder or item, without ever running a command line built from a path.

The shell header does two jobs today. It records change notifications to Explorer. It also keeps the simulated Explorer's state: the open windows with their locations (`open_window`, `navigate`, `close_window`, `windows`, the `file_url` form) and a command log (`record_command`, `commands`). Its own comment says nothing is started on this machine and that the log is only something tests and people read. No call lets a program say "open this". So a program that reveals its sync root or a file after syncing has nothing to call, and the records only get filled by tests and the automation.

The need is a program-facing start call shaped like ShellExecute: verb, file, parameters, directory and a show command. It returns an `Hresult` the way the other platform calls now do. The registry and the sync-root manager are moving to the same style. I'll split the header by audience. The shell header keeps only what programs call: `change_notify` and the new start call, plus the `show` constants for the show command. The windows, the logs and the notification records move to a separate explorer.hpp that the automation and tests read. Keeping the inspection functions here would mix the two audiences and would keep `<filesystem>` and `<vector>` in a header programs include.

A started target is recorded in the command log, resolved to a folder, and shown in a simulated Explorer window. When the environment has a session bus, the call also asks the desktop file manager over D-Bus, org.freedesktop.FileManager1, with a file URI. The obvious alternative is spawning an opener with the path on a command line. I'm ruling that out: a path should never become a command line, and a D-Bus call with a URI avoids quoting problems entirely. Without a session bus, only the simulation runs.

The edge cases come from what programs actually pass. An empty verb means the default and behaves like "open". Any other verb, or an empty target, is kInvalidArg. A namespace path "shell:::{CLSID}\..." has to be matched against the sync-root registrations by their NamespaceCLSID and mapped to that root's folder. "explorer.exe" with "/select,"..."" shows the item's folder with the item selected, so a missing item is kFileNotFound, just like a missing folder or file. Any other program is kNotImplemented. I don't yet know how `directory` should combine with a relative target, and that needs checking in the implementation.

Every current user of `notifications`, `open_window`, `file_url`, `commands` and the clear functions probably needs to move to explorer.hpp, so I'll search for them. Tests should pin down each error code, the recorded command and resulting window location for a plain folder, for a namespace path through a registered root, and for a "/select," call. They should also check that no D-Bus call happens when there is no session bus.